A data file can now carry a passphrase, but every path that makes a copy of it has to keep that protection. Today, cloning a file that has a passphrase does not reliably work, and nothing checks that a backup before a command, a restore of that backup, a clone or a clear produces a file that still needs the passphrase and nothing else. Each copy should open with the same passphrase. When the window switches to the copy, it should keep the passphrase it already holds and not ask again. Losing the protection silently would defeat the point of setting it.

Right now `fillClone` opens the target, which is a template copy, with `password`. It then attaches the source with a key that `sqlite::connectionKey` derives from that same `password`. That holds only while the source and the target share a key. Once the source file carries its own passphrase, the ATTACH gets the wrong key, and reading the source fails. The clone then either fails or keeps only the template's rows, which the header says the caller removes.

I plan to give `fillClone` a fourth parameter, `sourceKey`, defaulted to an empty string. The attach uses `sourceKey` when it is non-empty and falls back to `password` otherwise. I could make the source key required and touch every caller. The default is better, because callers cloning a file without a passphrase keep today's behaviour unchanged. Only the clone path that knows the open file's passphrase has to pass it. That caller, and whatever sets the target's own key so the clone also carries the passphrase, still need a look in the file commands.

An empty `sourceKey` must mean "no separate key", not "an empty key", so the fallback condition tests `isEmpty`. Backups are byte copies, so they probably keep the passphrase already, but I want that pinned down. Restore has to leave the window on the original path with the file still protected. Clear copies the file too; the comment names it, but this test does not drive it, so that path still needs a separate check.

The new test sets a passphrase through the existing `setPassword` helper. It calls `db::BackupBeforeCommand` and takes the newest entry from `db::listBackups`. It asserts that this backup carries the passphrase. It checks that the backup opens read-only with the passphrase and passes `verifyReadable`. It also checks that a plain `rowsOf` on the backup throws `jet::DbError`. Next it drives the Restore dialog: it selects the top item in `lstBackups`, clicks `cmdRestore` and answers Yes. It then expects `OpenDbPath` to still be the file and the file to still carry the passphrase. Last, it clones through `mnuFileNewClone_Click` to a queued path. There it expects the window on the clone, the clone carrying the passphrase, the member count unchanged, `S.Passphrase` still set, and a plain read throwing.